Runs are kept in the archive after every download and every live run that is stopped with rows, but there is no way to get them back from inside the window. File -> Archive... should let the user find a kept run and open it into the data window the way a file would open. Setting -> Archive... should let the user choose where the archive lives.

Today wireArchive creates the ArchiveCommands object and connects only the two keeping paths, FrmMain's download and liveRunStopped signals, to keepShown. FrmMain has menu requests for the archive browser and for the archive setting, and ArchiveCommands now has openBrowser, openSettings and a runOpened signal that carries the file bytes and a title. Nothing wires these together yet. So I connect archiveRequested to openBrowser and archiveSettingRequested to openSettings, and I route runOpened to DataCommands::openRun. That way a run opened from the browser takes the same route into the data window as a file does. I don't want a second loading path that builds a ReadingSet on its own, because then opening and saving would drift apart. I also need to confirm that the DataCommands object, data, is in scope inside wireArchive, and that openRun's signature matches (bytes, title). I update the function comment to match.

The e2e test covers the whole route. It opens the browser from the menu and filters by location and by alarms. It opens the older run and then checks the data window: 90 readings, a caption starting "Archive: 0045 COLD ROOM", and the window title equal to that caption. Saving again has to give the same bytes as the earlier save, with no messages.